At startup, the products window only counts the catalogue's rows once the main window has finished building. On a large catalogue this adds a wait after the frame appears. The count for the catalogue about to open should be ready by the time the products window asks for it, so it opens sooner.

Today Main builds the splash screen and the frame, and MainWindow::load decides which catalogue to open: the one named on the command line, or the DBName setting with the demo file as fallback. The products Recordset then runs its own count in recount(). Nothing overlaps the frame's construction with that count. I want Main to start a count of the Products table right away, using the same path choice that load makes. So I pull the setting-and-fallback logic out of load into a static MainWindow::catalogueUsedLast, and load and Main call it alike.

Edge cases. The command-line path may differ from the catalogue load actually ends up showing, so load drops any count made ahead once it is done. Recount should take the count only when the statement reads the whole table and the catalogue is a file, not a server. The count's SQLite handle must also register as open here through holdOpenHere and releaseOpenHere. Otherwise checkCatalogueFile could read the file with a handle of its own and drop SQLite's locks, so it has to wait for the count ahead to settle first. A test should check that a count taken matches a real count, and that a filtered recordset never takes it.